The overview that weighs decisions has no way to fetch just the ID, name and pro/con reasons and their ratings. Today it has to pull whole rows, notes included, or only names. It needs a lean read of those reason columns, for every decision or for a single one.

Right now the query helpers give two shapes. SelectNames returns Decision and ID, in ID order. SelectAll and SelectById return everything with SELECT *. The overview only needs ID, Decision, Pros, ProRatings, Cons and ConRatings. The notes column is probably the bulky one, so reading whole rows for the overview wastes work. I will add a helper that scans those six columns ordered by ID, plus a by-ID variant that goes through Query with a bound parameter, the same way SelectById does. The column order is fixed so callers can index by position.

The header comment should say this means every column except the notes. The by-ID variant returns zero or one row. A test should check the column order, the ID ordering, and the empty result for a missing ID. The benchmark gets a matching raw-sqlite statement so the cost can be compared.